The skin property lookup check fails without any real fault. It asserts that the key u"\uFFFF\uFFFF" is never found on a node, but a hostile or random blob can hold that exact key as an integer. The check should pass whenever the lookup is actually correct.

In look_up, each point in p is checked to be found on the node, and each colour and string in p is checked against what skin returns for the node. The function then always asserts that find_integer on u"\uFFFF\uFFFF" has no value, as a "missing key" check. It assumes that key can never be present. Input built from a hostile blob, probably fuzz-generated, can contain any key, this one included. When p.integers holds it, skin finds it correctly and the check reports a false failure.

I could pick some other sentinel key, but any fixed key has the same weakness. So I keep the check and run it only when p.integers does not contain the key. That leaves the missing-key path covered for ordinary inputs. I'll add a short comment on why the guard exists. A useful test is a properties set whose integers include u"\uFFFF\uFFFF". It should now pass look_up, and the missing-key check should still fire for sets without that key.